The start-up box jumps back to the centre of the program's window whenever that window gets a configure notice, even when the window has not moved or changed size, as happens when it is only restacked. A user who has dragged the box aside sees it snap back for no visible reason. The box should follow the program's window only when that window really gets a new place or size. Restackings should leave the box wherever it is, including where the user put it. The tests should also model twm's placement and its pointer focus as separate behaviours.

The dialog focus logic reacts to configure notices of the program's window by centring the box over it. As I understand it, that reaction does not check whether anything changed, so a notice that only reports a restacking recentres the box. Any move the user made is then undone. A notice does not by itself mean the window moved. Many managers send one when they raise or restack. So the box's position should be recomputed only when the reported area differs from the one it last centred on.

The check I want is a comparison with the last known place and size of the program's window, not a filter on the kind of event. Some managers fold real moves into the same notices as restacks. A change in width or height alone also counts, since the centre moves with it. I also considered tracking whether the user had moved the box and then never following the window again. But a real retile, such as a window snapping to a tile, should still bring the box along. Comparing areas gives both behaviours. The production side probably needs to remember the last area it centred on. I will have to check where the configure handling lives to see what it already stores.

In the tests, the fake desktop folds two twm traits into one flag, user_places. That flag means the box appears only once the user places it, and also that focus follows the pointer, so moving the box out from under the pointer drops focus to the root. These are separate: twm with random placement still has pointer focus. I will split them into user_places and pointer_focus. move_box should consult only pointer_focus when deciding to drop the focus. The start-up box case table then gets one twm entry with pointer focus alone and another that adds user placement. Both should still end with the box holding focus, with zero withdrawals and the box shown.

For the new test I use an openbox-like manager way, with a manager present that keeps the box above. The box settles centred on first_place. I then put the box at {20, 30} by setting box_at directly, which stands in for a user drag. It deliberately does not go through move_box, so no focus loss is triggered. A configure notice with the same first_place must then leave the box at {20, 30}. A move to the tile {0, 18, 1280, 1006} must recentre the box on that tile. Each step has to settle, so the test also confirms that ignoring the notice does not leave the focus dance stuck.

The existing test that takes the focus back a few times and shows the box once more should not depend on either trait. Still, I need to check that none of its paths relied on user_places dropping the focus.